In the battle screen, the three command buttons (item 1, item 2, retreat) only show what the driver tells them. Clicking or hovering over them, or moving the mouse over the field, never reaches the battle driver, so the player cannot choose herbs or retreat. The screen should wire real buttons to the driver so that clicks pick the pending command and the chosen button shows as selected.

Today BattleScreen exposes OnCommandButton and OnSelectButton callbacks. Each host has to write its own glue for them. The UI driver scenario does this with a private CommandButton panel that holds text, enabled and selected flags and redraws itself. Nothing sends input back. There are no Click or MouseMove handlers, so clsBattle's Item1_Click, Item2_Click, Retreat_Click, the matching MouseMove handlers and Battlefield_MouseMove are never called. I would rather not copy this glue into every host. I want BattleScreen to own it by binding three ctrGraphicalLabelLite controls. The display callbacks set their text, enablement and selection. Their Click and MouseMove go to the driver, and pics_.Display->MouseMove goes to Battlefield_MouseMove. The lambdas capture a reference to the battle behind battle_, not the screen, so the battle must outlive the buttons' handlers. The scenario then drops CommandButton and its callbacks and takes the button backdrops through BackImageCopy at each button's position.

The test should check the texts and states the driver sets: with one herb item, "薬草" and retreat are enabled and the empty slot "空" is disabled. A mouse-up on button 0 should select it and set PendingCommand to "item1". Clicking retreat should move the selection and set "retreat". A click on the disabled button should change nothing.